The comment on the window base class that explains closing after failures is vague. "Whoever reported it" does not say which failures count, and "a window closed so" does not say which windows stop storing. The contract should be stated plainly so maintainers rely on the right behaviour.

The header comment on Form lays out the closing rules. A failure while closing keeps the window open once, and the next failure closes it after saying so, unless something was stored in between. A failure no retry gets past, such as a farm data base that is gone, damaged or read-only, closes it at once. The wording has two weak spots. "Whoever reported it" leaves unclear whether a thrown error and a failure the window reports itself are treated the same. "A window closed so stores nothing after" could be read as any closed window rather than one a failure closed. I am rewording only those two phrases. The rules themselves do not change.

The boundary's Scope comment gets the same kind of rewording, so the two descriptions of actions and their steps agree. There is also a test in which closing the program, by the main window or by File > Exit, after the data base file is removed, closes every window and gives a single message. That test is the behaviour the rewritten comment has to stay true to.